When the game is quitting and a player's progress could not be saved, it writes the problem to the log and puts up an error box. If the system itself ends the game, for example at shutdown, there is probably no one there to answer that box, and the warning is effectively lost. The player should still learn that their progress was not saved. The next time the game starts, it should tell them once, in the same way as other startup problems. Any other notices queued for the player should also be shown at that point rather than dropped.

Today TellUnsavedProgress builds a localized text from "#ProfileNotSavedOnQuit" with the player, the place and the reason. It logs the text in red and always calls ShowMessageBox. That is correct when a person is quitting. It is wrong when the process is being ended by a signal, because a modal box at that moment either blocks shutdown or is never seen. In both cases the player loses the warning.

I'll ask the Application whether it is ending on a signal, through IsEndingOnSignal. If there is no application or it is not ending on a signal, the box is shown as before. Otherwise I won't show a box. I'll write a note through KeepUnsavedSessionNote so the next run can report it. Keeping the note can fail, so I'll log either outcome: that the problem will be told at the next start, or that no note could be kept. I considered adding a timed box or skipping the box silently. Neither works: a timed box can still stall shutdown, and skipping it loses the warning completely.

At startup, TellProfileNotices starts by calling a new TellLeftNotices. It gathers the queued notices from TakePlayerNotices and adds the stored unsaved-session note if there is one. Each notice carries a localization key and narrow-string arguments. I'll widen the arguments, substitute them into the expanded text, log the result in red and pass it to ReportLoadingError. TellProfileNotices may run more than once per session, so a member flag, m_earlierSessionNoteTaken, makes sure the stored note is read only once. Whether TakeUnsavedSessionNote also clears the stored note needs a look. Otherwise the same warning would come back at every start.

Tests should pin down several cases. A quit not caused by a signal still shows the box and writes no note. A signal-driven quit writes a note and shows no box. The next start reports that note exactly once, even if TellProfileNotices is called twice. A failure to keep the note is logged and not silently ignored. Arguments should come back substituted in the order player, place, reason.